The full parse is bounded by start tags, attributes, nodes and memory, but not by the time the parser spends searching its stack of open elements. A page can open thousands of elements inside a table cell and then send a megabyte of stray end tags, or open one formatting element and follow it with a megabyte of text. Each tag or character then triggers a search through a deep stack. The benchmark has no such pages. It should show that pages far past the limit are refused quickly, and that the worst page still within the limit parses in acceptable time.

The benchmark's `shapes()` list covers hostile pages that stress the census and the parser: a megabyte of unclosed `<link `, tables with many attributes, and re-opened formatting elements with a link at the end. The budget check in front of the parser is about to gain a bound on the parser's stack searches. That bound is a step count of (possible start tags + possible end tags) × possible start tags, plus a text term of start tags × bytes / 16 when a formatting tag is possible. It is compared against 32 steps per byte or a 65536-step floor. The node limit also becomes size-dependent through `parse_node_budget`. The benchmark needs shapes that exercise both limits. Otherwise I can't tell whether the new bound actually holds the parse time down.

I want two kinds of shapes. The first kind is far over the budget, and the census should refuse these cheaply: 4,900 `<span>` then a MiB of `</x>`, the same with `<svg>` and `<g>`, and 2,000 `<div>` then `<b>` and a MiB of text. Here `repeat` takes a byte count, so 4900 × 6 gives 4,900 spans. The second kind sits right at the edge, which is the slowest page that is still parsed. Working out the largest n for each by hand would break whenever the constants or the census rules change. So I'll ask the real check, which means `over_parse_budget` has to leave the anonymous namespace and be declared in the header. Then I binary-search n between 1 and 20,000 for the largest value it does not refuse. The search assumes the verdict is monotonic in n. That should hold because each shape only adds tags as n grows. I pad every page with "x" text to a fixed size so the byte-proportional budget stays constant across the search. If the markup already exceeds the target, `padded` adds nothing and only appends the link. If even n = 1 were over, the helper would return `make(1)`, which is still a valid page to time.

Most edge shapes share one pattern: in a table cell, an optional prefix, n copies of an opening tag, an optional suffix, then n × k end tags `</x>`. I'll write a `deep_stack` helper for it. The helper returns a closure so the search runs when the shape is generated, not when the list is built. I vary the number of end tags per element and the page size, 20 KB versus 1 MiB, because the per-byte budget of a small page allows far fewer steps than that of a large one. With k = 0 and `<b>` as the suffix, the helper covers the text-walk case.

Three edge shapes need their own code. `<div>` followed by `</p>` makes the parser search for scope on every end tag. Distinct `<b id=i>` elements are needed because identical ones would be collapsed by the parser's limit on equal entries in the active formatting list, and the list would never grow past three. Re-opened formatting at 20 KB hits the new size-scaled node limit rather than the walk limit.

The tests also need adjusting. The deep-nesting test builds nearly `kParseStartTagBudget` divs, which is now over the walk budget for a short page. I'll pad it with a comment of budget² / 32 dashes so it stays parseable. The re-opened formatting test shrinks to 100 `<b>` and 150 `<div>x</div>` with a 10,000-dash comment. It should still stop at the node budget for a page of that size and not be refused up front.

The tests should pin down three things. Far-over pages fail with the Parse error. Pages at the edge are parsed, and the deeply nested page is released on a 256 KiB stack. The re-opened page exceeds the size-scaled node limit.